Every change recorded to the recovery journal is expensive on large projects. Each time the journal records, the project's lists are copied out of the forms, and a full copy of the last recorded state is copied again to merge into. The journal also keeps another whole copy of the project as it was at the save, only so that it can write everything again after a failed write. Memory and time grow with project size rather than with the size of the edit. Recording should cost about as much as the change itself. After a failed write, the journal must still be readable and complete.

Right now `record` takes a full `ProjectState`, and `MainWindow::project_state` builds it by copying every pending list out of the forms. It then copies `last_` into `next`, merges the change into that, and diffs. If a write fails after an entry has been written, `rewrite_` is set. The next record then diffs `base_` against `next` and rewrites the file from the header, with everything since the save in a single entry. That needs `base_`, a second full copy of the project. `start` also copies the state into `base_` and moves it into `last_`.

I want to read the lists where the forms already hold them, through a view of pointers, so `record` takes a `ProjectView` and `changes_between` gets an overload for it. `last_` can then be advanced by applying the entry it just wrote, rather than by merging copied lists. That only touches the lines the entry carries. For the torn-write case, I won't rewrite from the save. I'll remember `good_size_`, the file length up to the last whole entry. After a failure on a non-fresh write I set `torn_`, and before the next append I truncate back with `fs::resize_file`. If that resize fails, I return its message and leave `torn_` set so the next record tries again. A failed fresh write doesn't set `torn_`, because the next attempt is fresh again and probably truncates the file anyway. `good_size_` restarts from zero on a fresh write, and `remove` clears `torn_`. `merge` and `base_` go away. In `start_journal` I copy the forms' state only when the journal is kept and the project has a master. `offer_recovery` needs a `copy_of` the view.

Tests should cover three things. First, a failed append followed by a good one leaves a journal that parses with consecutive entry numbers and no torn bytes. Second, a failed truncation reports its error and leaves the journal unchanged. Third, `last_` after `apply` equals what the old merge would have produced, so a repeated identical record writes nothing.